Some lines in the test sources run past the project's column limit and do not match what the formatter produces. One example is the two wait assertions in the ProgramRun hand-over test. Reformat them so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise. Behaviour must not change.

The hand-over test waits up to 60000 ms for the first process to start listening, then waits the same time for AppLock::isHeld on kAppMutexName. Each of those statements sits on one long line. The same thing happens in other files too: long constructor calls, concatenated byte literals, and trailing-comment alignment in a header. Those files are being brought in line with the formatter at the same time. I am probably running the formatter over the tests and the main sources, not hand-editing, so the result matches what the tool enforces.

Here the fix is only a line break. The streamed failure message moves to its own continuation line, and the lambda-wrapping call breaks after EXPECT_TRUE's opening parenthesis. The conditions, timeouts and message text stay identical, so ASSERT versus EXPECT semantics are untouched. Nothing needs a new test. The existing test should simply still pass, and a formatter check run on the tree should report no differences.